The name of the item in which a response document holds its parent's universal id ("$REF") is hard-coded as a file-local constant in the import code that adds document attributes and types the response link. The store layer also needs this name, because it is what makes a document a response. I want one shared definition of it in the store namespace, used everywhere, so the importer and the store cannot drift apart on how the parent link is spelled.

Today this file defines a private kResponseLink set to "$REF". addDocumentAttributes uses it in three places. It checks whether the note already carries a parent link before inserting a summary text item from attributes.parent. It uses it again to warn when a response or conflict document ends up without one, in which case the document is imported as a main document. typeResponseLink uses it to find the link and convert it to kNoteRefs. The store header is gaining the same string as notes::store::kParentLinkItem, documented as the item that marks a response document. Keeping a second private copy here would make two sources of truth for one name.

So I drop kResponseLink and refer to notes::store::kParentLinkItem at every use. I qualify it from the velloran namespace rather than adding a using-declaration, because that keeps the origin plain at each call. The value is unchanged, so behaviour should stay identical. findItem still matches case-insensitively, and insertion still goes at the front, after a Form item added there. This file probably needs the store header included already, or it needs adding. Other places that spell "$REF" literally may exist, and they are worth a search.

Existing tests should pass unchanged. A useful check is that a document with a parent gets a "$REF" item typed kNoteRefs after typeResponseLink. Another is that a response with no parent still reports the "names no parent" problem.